The text-entry end-to-end test for the search field passes as soon as any search event appears after typing. It does not notice when the first typed key is lost, or when the search never sees the whole word. The test should show that the search ran with the first letter alone, and later with the full typed text "adtext". A failure should list every keyword the search received.

The book-record check also has to keep working now that a book's description is stored in a file of its own instead of inline in the preferences.

Right now, after typing "adtext" and pressing Return, the test calls `waitForOutput` for "search.click.click_search.book-0607". One matching event is enough to pass. The search runs on every change of the field's text, so the first event would still appear if the first keystroke were dropped, or if only part of the word arrived. That is exactly the regression about typing reaching the field "at once" that this test is meant to guard.

I will read the keywords out of the output instead. Each search event logs as "addDot dot : search.click.click_search.book-0607 {od: …}". A global regular expression can capture the `od` value up to the next comma or closing brace and collect the values in order. Only output after the `from` mark counts, so events from the earlier rename steps can't satisfy the check. I then wait, with `waitUntil` and the same 5000 ms limit as before, for "adtext" to be among the keywords. Separately, I expect the first keyword to be "a".

Waiting for the literal "od: adtext" would be simpler, but it would not prove the first key arrived, and that is the point of the check. Both failure messages print the collected keywords joined by " | ", so a dropped or reordered key shows at once. The capture stops at a comma or brace, which is fine for the letters typed here.

The stored-record helper currently reads the book's key from `home->preferences()` and parses its "value" string as JSON. With descriptions now living in separate files, that entry only names the file. So `storedRecord` should delegate to a helper on `Home` that knows the new layout, and the other tests that read stored books probably need the same change.